In the table editor's detail grid, a login's Password column shows only a mask. Typing into it does nothing and explains nothing. A login with no password reaches a bare "must have a value" error. A copied row or an exported file carries the mask, and pasting or importing it back could set the mask as the password. Users need to be told how a password is actually set, and a mask or an over-long value has to be refused.

Today the detail grid masks password-hash fields in display, but the cells still go through the ordinary edit path. A double-click or keypress either does nothing useful or opens an editor on a value that is never a real password. I will override DetailGrid's edit(). When the trigger is a double-click, the edit key or any key, and the cell is a password cell, it shows a hint and returns false. A password cell is one on an active set whose field has PasswordHash protection. Other triggers still fall through to QTableView::edit. Overriding that one protected overload hides the public edit(index), so I bring QTableView::edit back in with a using-declaration. The same hint text serves three places: the Password cells' tooltip in the model, the refusal on typing, and the post error.

I will also hook beforePost. A required password field that is empty throws a DataSetError, "Field '%1' must have a value.", with the hint appended, so the user learns how to set one rather than just that it is missing. Paste and CSV import both need one check for what cannot become a password. A value equal to its own masked display is a copied mask. Anything else is left to the existing too-long message for passwords. Empty values are not refused there. Tests should pin down that a keypress on a password cell opens no editor and shows the hint, that posting a login without a password fails with the hint, and that pasting or importing the mask is refused, with the import naming the line.